The device now takes sole ownership of the bus it is given, but the history-events page test still holds its scripted bus through shared ownership. The fixture should hand the bus over correctly and still script its replies, without freeing it twice.

Today the fixture creates the ScriptedBus with make_shared and keeps it in a shared_ptr. It wires the bus's responder to the PlayedBms and passes it into a CanDevice. In cleanup it resets the bus after the service. Now that a CanDevice takes a bare bus pointer and owns it, the shared_ptr cannot be handed over. Trying to keep one alongside the device would mean two owners. A shared_ptr with a no-op deleter would compile, but it would hide who really frees the bus. So I keep a plain non-owning ScriptedBus pointer, note that the service's device owns it, and create it with new.

Ordering matters now. cleanup resets the page, then clears the responder while the service, and so the bus, is still alive. Only then does it reset the service, which takes the bus with it. After that I only null the pointer and never touch the bus again. The CanService tests and the main-window test follow the same pattern. Existing test cases should pass unchanged and should not double-free or leak under a sanitizer run.